The advance report (AvansKXO) totals can only be recalculated through the routine that opens the views, puts the record into edit and optionally posts it. Code that already holds a report in edit, such as filling in a brand-new report, cannot get the totals computed on its own. A report that has not been stored yet has code 0, and the current lookup sums every Document.DB line with KodSource 0. Those lines belong to other subsystems, so a new report shows a bogus "spent" and closing balance. Totals must be computable for any report being edited, and a new report must show zero spent.

Today advanceTotals does several jobs at once. It opens the AvansKXO and AvansKXODocument views and reads the report's Kod. It sums "Sum" from Document.DB where KodSource equals that code, and puts the report into edit if it is in Browse. It sets SumItogoPolucheno to the three received slots, SumRashod to the spent sum, and SumOstatokClose to opening plus received minus spent. Then it posts, but only when it started the edit itself and post was requested. No caller that already has a record in edit can reuse just the arithmetic.

I am splitting the field-writing part into fillAdvanceTotals(ctx, report), declared in the header next to the other helpers. It assumes the report is already being edited. advanceTotals keeps its view-opening, edit and post handling and calls the new function in between. That way the existing path behaves as before for stored reports. I am not passing a precomputed spent amount in, because every caller would then have to repeat the query. Letting the helper own the query keeps "spent = lines' Sum by key" in one place. There is also a new applyDefaultsOf elsewhere, which probably lets a new record receive its defaults and then its totals. That caller still needs a look.

The code-0 case is the real bug. An unsaved report has Kod 0, and KodSource = 0 matches lines that belong to no report, so I guard the query with code > 0 and leave spent at 0 otherwise. A negative code is also skipped by that guard. Received and closing are still written from the slots and the opening balance, so a new report shows a consistent closing figure of opening plus received.

Tests should cover three cases. A new report with Kod 0, while Document.DB holds KodSource-0 lines, should give SumRashod 0 and SumOstatokClose equal to opening plus received. A stored report should keep its previous totals through advanceTotals. Calling the helper on an already-edited record should change only the three total fields and leave the record in edit, without posting it.